Today every snapshot line from the relay's event stream is decoded whole, and the application replaces its entire queue each time. The relay sends the full queue again on every change, so with hundreds or a thousand pending interrupts, a single raise or answer makes the client re-decode every interrupt and rebuild every row. That cost grows with the queue, while the change itself is small. What is wanted is for a stream line to be read so that only interrupts whose text is new get decoded. The result should say which rows changed, so the queue screen can update just those. The final snapshot must still match what reading the line whole gives, including for lines that do not read.

Right now snapshotFromLine checks for the "data:" prefix, trims spaces and tabs on both sides, and hands the rest to readSnapshot, which parses and decodes everything. There is no state between lines, so an unchanged interrupt is decoded again on every line and the caller only ever gets a whole Snapshot. The cause of the cost is the wire format: each line repeats the whole queue. Any saving has to come from comparing one line with the line before it.

I want a stateful LineReader. Its read takes the raw bytes of a line and returns a QueueUpdate. The first line gives a whole snapshot; each later line gives a splice: the position it starts at (from), how many rows go (removed), and the rows that come in (inserted). To get there without decoding, I need the byte bounds of the "interrupts" array and of each element in it. I'll write a small SnapshotScanner that only follows structure: strings with escapes, nesting depth, commas, and bare words. Whenever it meets something it doesn't handle plainly, it gives up. That covers a key containing an escape, a second "interrupts" key, or an object with no interrupts, and the caller then falls back to the whole-line path. A full tokenizer that also checked values would duplicate the decoder, so validation stays with readSnapshot and the per-interrupt Reader. Bytes that are not valid UTF-8 also take the fallback, because snapshotFromLine goes through QString and replaces bad bytes, and the byte scan would not. I'll move the prefix trimming into a shared dataOf working on QByteArrayView, so both paths cut the line the same way.

On the fast path, I read everything except the interrupts by splicing "[]" in place of the array and calling readSnapshot on that. The first and last rows that differ come from comparing element texts against the stored previous line: a common prefix, then a common suffix that does not overlap it. Rows between those two bounds are looked up in m_known, a map from exact element text to its decoded Interrupt with a use count. Texts not found there are decoded once each, deduplicated within the line through a local hash. Every decode happens before any state changes, so a line that throws leaves the reader untouched and returns nullopt, just as a bad line is skipped today.

Updating the counts has an ordering trap. If an interrupt moves position, its text is in both the removed range and the inserted range. I'll increment the incoming texts first and decrement the outgoing ones after, so a moved text never drops to zero and gets erased while it is still in use. A text that leaves completely is forgotten, so if it returns later it is decoded again. The fallback path calls forget() and reports a whole update, so the next line starts a fresh diff. lastDecoded records how many interrupts were actually decoded, so tests can check the saving.

Edge cases to keep in mind: blanks around the elements and around the commas, a tab after "data:", trailing spaces, the same interrupt text appearing twice in one line, an empty array, and a usage-only change that decodes nothing. Element bounds are stored as offsets into the full line, so I must add the data offset.

Tests should run every case in the existing snapshot table through the reader twice and expect the same result as snapshotFromLine. On the second pass lastDecoded should be zero. A sequence of steps (raise, answer, change a detail, reorder with blanks, empty queue, an interrupt coming back) should check both the applied snapshot and the decode count. The client side, which is probably what delivers these updates through connectUpdates, also needs to pass the splice positions through so the rows can be checked.